Two test files each carry their own identical copy of a small RAII helper, Dateigrenze. It caps the file size the process may write and ignores the signal a longer write would raise, so disk-full paths can be tested. Several fuzz targets likewise each define the same abort-on-failure check. Keep one shared copy of each so they cannot drift apart and new tests can reuse them.

In this test, Dateigrenze lowers RLIMIT_FSIZE with getrlimit and setrlimit and sets SIGXFSZ to SIG_IGN. The destructor restores both the limit and the old handler. Copy and assignment are deleted. The file includes sys/resource.h and csignal only for this class. The file-import test has the same class word for word, with only a slightly different comment. Each fuzz target repeats an anonymous-namespace Pruefen that calls std::abort. These are plain duplicates, and a fix to one copy, such as checking the restore calls, would miss the other.

I'll move the class into a shared support header next to the existing tests/support/Locale.h and put it in the dmv7test namespace. Here a using-declaration pulls it in, so the call sites keep the short name unchanged, and the two now-unused system includes go away. A using-declaration is cheaper than qualifying every use. The header has to bring in gtest itself, because the constructor uses EXPECT_EQ. The fuzz targets get the same treatment through a fuzz::Pruefen header. Every target that uses these helpers, including any other suites, probably needs a build check to be sure it includes and links the new header. Behaviour should not change, so the existing disk-full tests, which run while a limit is in force, should pass as they do now.